The `korvex-cli view` usage text is shown only in English, including for `--help` and when the arguments are wrong, while the rest of the tool can speak Russian. Users who run the tool in Russian should get a Russian usage text, and everyone else should keep the current English wording. The output streams and exit codes must stay as they are.

Right now ViewCommand prints a fixed English usage block with std::fprintf. It goes to stdout when the only argument is `--help` and to stderr otherwise, and the command returns 0 or 2 to match. The stats and export commands are getting the same treatment, so view should follow their pattern. That means including app/Language.h and passing a Russian and an English version of the text through Tr, which probably picks one of them by the current language. The English text stays word for word. The block has no format arguments, so I'll switch from fprintf to fputs. That way a stray percent sign in either translation can't be read as a conversion. The choice between stdout and stderr and the return values don't change.

The Russian text should match the English layout line for line: a `[--] ФАЙЛ` placeholder, a blank line after it, and then the description of the file line, the status line, the sequence errors and the latest channel values. A test should check that `view --help` exits with 0 and writes to stdout. It should also check that a bad argument list exits with 2 and writes to stderr, and that each language prints its own text.